During the scanner's catalogue download, each network request of the download can put up its own wait box with a cancel button, next to the download's wait box. The requests should wait in the download's box, so the user sees one box and one cancel.

Today CatalogueWaitBox keeps a QPointer to a TMetroMsg opened with METROMSGNOWAIT. IsOpen checks isBoxOpen on it and Close closes it. The request wait, NetworkWaitBox, opens its own METROMSGNOWAIT box with "Cancelar" and closes it in its destructor. Nothing connects the two, so a request that is slow enough to show its wait opens a second box over the download's box. Cancelling that box stops the request but not the download.

I want both to go through one holder that owns the box on screen. The download creates it, and a request joins it when there is one. The wait box then holds a unique_ptr to it. IsOpen becomes "holder present and not cancelled", Close resets the holder, and box() returns null after Close. Tests should check that only one box is visible during a download and that cancelling it ends both the request and the download.